The extension loader keeps a global "all extensions present" flag and publishes it through a public query function. Nothing needs that query; only gNeededPresent matters to callers. The stale global and the public accessor should go away, leaving the result of the all-present check only as the return value of the loading routine.

Right now LoadExtensionEntryPoints clears the file-level gAllPresent in two cases. One is when GLProcAddress fails to find an entry point from kEntryTable. The other is when a required extension is missing, and that check folds in IsExtensionSupported with &=. The function then returns gAllPresent, and AllExtensionsPresent exposes it through the header. gNeededPresent is a separate flag and is only cleared when the missing piece is actually used. So gAllPresent duplicates the return value and keeps it alive as global state that a later call could read as stale. I plan to make it a local, allPresent, that starts true on each call. The clearing and returning logic stays exactly as it is, and gNeededPresent is left alone.

Removing AllExtensionsPresent means deleting its declaration from the header. I still need to search the project for any remaining callers, and I expect to find none. A test should check two things. First, the function returns false when an entry point or a required extension is missing. Second, it returns true when everything resolves, including on a second call after an earlier failure.